Several test files each build keyword-card fixture files by hand, repeating the same card layout code: keyword padded, "= ", value right-justified, " /", padded line, CRLF, and an END card. Some also repeat file read/write helpers and the expected "view data" text of the default star list. If the card format or that text changes, every copy has to be found and fixed. The tests should share one definition of each fixture so they cannot drift apart.

In this damaged-file test, a local `card()` helper in the anonymous namespace formats one keyword line, and the star fixture is built by adding nine cards and then an END card padded to 78 columns with CRLF. The two fixture classes in the other test files repeat the same formatting inside their `writeCards` members, along with their own `readAll` and file-writing code. Two tests also inline the same ten-line `DataDump` output of `DefaultStarData`. I am moving all of this into a shared test header, "mmtfixture.h", under a `mmtfix` namespace. It holds `Cards` for a `CardList` of keyword/value pairs, which emits the END card itself, plus `WriteFile`, `ReadFile`, and `DefaultViewData`.

I keep the fixture methods as thin wrappers instead of deleting them, so the many call sites stay as they are. The key point is byte-for-byte equality. `Cards` must lay out each card exactly as the removed code did and must append the END card. Otherwise `damageRuns`, which corrupts the file every 37 bytes, would hit different offsets. `WriteFile` should still make the test fail if the file can't be opened, as the old `ASSERT_TRUE` did. The existing tests pin this down, because their assertions stay unchanged against the shared helpers.